Editing a reference book can damage its members and its reserved entries. When an edit names an existing hidden member by its id alone, that member's stored name and value are wiped, and an empty value is read by the engine as this computer. The reserved books can also be renamed, deleted, or have their value replaced by the display text the console sends back. An edit should leave an existing member's texts alone unless it actually sends them. A reserved book should keep its name and stored value and never be deleted. Otherwise configurations silently change meaning.

Today `ReadMember` fills each content or exception member straight into a `ReferenceBookValue`, and it sets `name` and `value` from `json_values::ToText` whether or not the keys are present. In `LinkMembers`, an existing member that is not visible and belongs to the book's own hidden items is passed to `writer.EditRefBook(member)` as read. So a member sent as just `{"id": n}` is rewritten with an empty name and an empty value. The comment on `ReadMember` already warns that an empty value is read as this computer, so this quietly turns a hidden member into "this computer".

The fix has to tell "not sent" apart from "sent empty". I could treat an empty text as "keep the stored one", but that guesses at intent and would stop a client from clearing a name on purpose. So I record whether the request carried `name` and `value`. I don't want to add flags to `ReferenceBookValue`, which is the shared stored shape. I would rather wrap each member in a small local struct holding the item and the two flags. The book's sent content and exceptions go in a separate holder, not in `book.content` and `book.exceptions`. `ReadBook` and `ReadMembers` then fill that holder. `AddReferenceBook` and `EditReferenceBook` pass its lists to `LinkMembers`. When `LinkMembers` edits an own hidden member, it copies `stored.name` or `stored.value` over whatever was not sent, and only then calls `EditRefBook`. New members and visible ones are unaffected. Only existing own hidden items are rewritten.

Reserved books need their own guard. `ReservedBookName(id)` gives me the fixed name for a reserved id. In `EditReferenceBook`, a reserved book whose sent name differs from `QString::fromUtf8` of that name is refused with `kInputError` before anything is written. The console sends its display text as the book's value, but the engine reads the reserved book's own stored value. So inside the configuration change, once `old` is loaded, I put `old.value` back into `book.value` for a reserved book. I don't refuse the edit in that case, because that would break every ordinary console save of a reserved book's members. `DeleteReferenceBook` refuses a reserved id with `kInputError`, after the existing uninitialised-link check.

While here, I am aligning `exec` with the other pages, which now send anything unmatched to an `UnknownAction` helper that handles the empty action. The behaviour stays the same: an empty action matches none of the names, so it still gets "Wrong request. Not exists 'action'.", and any other unknown action still gets "Wrong request. Action not supported." The header needs the new const member declared.

Edge cases. A member may send `name` but not `value`, and only the missing one is taken from storage. A member may send an explicit empty string, and that is honoured as sent. A reserved book may be edited with the right name but a display-text value, and it is accepted while the stored value is kept. The audit event still records `book.name`, which for reserved books is by now the fixed name.

Tests should pin down several things. Editing a book with an own hidden member given by id alone leaves that member's name and value unchanged. Sending only one of the texts changes just that one. Renaming a reserved book fails with the input error and writes nothing. Saving a reserved book with a different value keeps the stored value. Deleting a reserved book fails. An empty or unknown action still yields the same messages as before.